The "Load Multiple Files" batch window runs its own copy of the whole recognition run. It lists the pages, renders PDFs with tools or Poppler, owns a page pipeline, keeps its own notes and running flag, and hands documents over to the main window through stop callbacks. It also gets its icons by asking the host window for them. All of this duplicates logic that other places need too, and it makes teardown and closing the window during a run fragile. The window should drive a shared run object and only show that run's progress. Closing it mid-run should stop the run cleanly. It should draw its icons from the common theme.

Today TFormPDF carries the entire run. It has a m_running flag, a m_notes list filled by note(), a m_pipeline whose workers may still feed the document (so the destructor resets it first), and a set of helpers such as listPages, renderWithTools, startReading and readPages that feed that pipeline. The window learns that it may run through RunController::beginBatch with a stop callback. Icons come from m_host.batchIcon, which only forwards to themeIcon.

I move the run into a RecognitionRun and the page listing into the run/core batch listing. The window then holds m_run and derives everything from it. runUnderWay() becomes m_run && m_run->running(), and notes() returns the run's notes, or an empty list when there is no run. The pipeline is no longer a member of the form, so the destructor drops the explicit m_pipeline.reset() and is defaulted. The includes for batchpreparation and backgroundjob go too. In closeEvent the window still deletes itself when idle. When a run is under way it now calls m_run->setMayGoOn(false) so the run winds down, not merely lets it continue. Every place that checked m_running, such as addFile enabling Button2 and the scanner menu enabling ButtonScan, switches to runUnderWay(). batchIcon can disappear from the host, and both icon sites call themeIcon from common/ui directly. The header's theme icon file moves there from app/ui.

On the controller side, beginBatch is called from a new observeRun, which returns Busy, Declined or Observed. It hands the engine to the run and disconnects on finished, because a run that goes on is observed again. Tests should pin down several things. runUnderWay is false before any run exists. notes() is empty with no run and reflects the run's notes afterwards. Closing during a run stops it and does not delete the form early. Button2 and ButtonScan stay disabled while a run is active.